The run-reader fuzz target keeps its scratch file in the system temp directory and rewrites that file for every input. On disk this slows fuzzing and wears the disk. Where a memory-backed filesystem exists, the scratch file should live there. Elsewhere it should fall back to the usual temp directory.

Today LLVMFuzzerInitialize builds a mkstemp template under std::filesystem::temp_directory_path(). It creates the file, closes the descriptor and keeps the path. The target then rewrites that path for every input. On most systems the temp directory is on disk, so each iteration pays for real file I/O. I want /dev/shm when it is a directory and the temp directory otherwise. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm counts as a quiet "no" and does not throw during initialisation. I choose a fixed path over an environment variable because it needs no setup from whoever runs the fuzzer.

The rest of the setup stays the same. The mkstemp template, the die-on-failure check and the close are untouched. Only the parent directory changes. Whatever cleanup the target does at exit probably still works, because it uses the same path, though I should confirm that. A quick check is that the fuzzer starts and runs both with /dev/shm and on a system without it.